Several source and test files around the Brintavel control no longer match the project's formatting style. Some lines run past the column limit, short free functions sit on a single line, a checkbox initializer has uneven column alignment, and long strings and calls wrap in ways the formatter would not produce. Any run of the formatter therefore rewrites these files, which clutters later reviews and probably fails a format check. I want these files to read exactly as the formatter would leave them, with no change in behaviour and no change to any message text.

In this file, `SetMousePointer` and `ShowCritical` are written as one-line free functions. In `StartSync`, the array of checkbox pointers (`chkQBTasks` through `chkQBExpense`) is padded into columns that do not line up. The `MsgBox` call that reports missing parameters starts its string right after the open parenthesis. The range-for over the last-sync-date pointers wraps its braced list under the loop header. None of this is wrong at run time. It is simply not what the configured formatter produces, so every format pass would show these lines as changed.

I want to reformat these spots rather than add exclusions or suppress the formatter around them. The style is the project's, and exempting blocks would just let the drift spread. So the free functions get multi-line bodies, and the array gets even column alignment. The `MsgBox` call breaks after the open parenthesis, keeping the message as two adjacent literals. The range-for puts its initializer list on a continuation line. The adjacent string literals must keep their exact content and split point. The user sees "…to connect for sync..", and the wizard test matches on that text.

The same pass has to cover the test files, or the check would still fail there. In the control test, the `PropertyBag` initializer goes one pair per line, and the `EXPECT_THROW` argument moves onto its own line. In the kvpage test, the argument vector realigns, and long `RunProgram` and `rfind` calls wrap. In the wizard test, `kFileNotOpen`, several `ExpectBox`/`ExpectBoxContaining` strings and the `Recording` lambdas wrap. Other files may still have the same problem, and running the formatter over the whole tree is worth a look.

No test needs to change in meaning. The existing tests should pass untouched, which is the real guard here. The strings they assert, such as the missing-parameter message, the "already in sync" text and the critical ASP failure prefix, must match character for character after rewrapping. Running the formatter again afterwards should produce no further edits to these files.